When a terrain picture is opened, the view keeps the whole decoded image even though it only ever draws what fits inside the view. Large pictures waste memory this way. The view should keep only what it can show, and it should still know the picture's full size.

Right now TImage holds a plain QImage. setPicture stores it as given, and paintEvent draws it at the origin. loadPicture and playMetafile return the full decoded image, so a big bitmap or metafile stays in the widget at full size while only the top-left part is painted. I want the loaders to take the view size and return the visible part of the picture together with the picture's original size. That means TImage stores that pair, picture() returns the shown part, and a new pictureSize() reports the full size. An alternative is to keep the QImage API and crop inside TImage, but the full image would still cross every call first, and callers would lose the original size.

The crop is the top-left rectangle of the image size boundedTo the view size. A picture smaller than the view stays whole. The form passes Image1->size() as the view size. Tests, the benchmark and the metafile test helpers each need a view size, so they get a fixed 512 by 512 one or a huge one that keeps small metafiles whole. A test should check that a picture larger than the view comes back cropped, that the reported size is the original one, and that small pictures pass through unchanged.